The page list model does too much. Besides holding the pages and their rules (numbers, home page, names, links on delete), it also composes and stores every thumbnail in background threads. That ties a data model, meant to be tested without widgets, to pictures and thread pools. The model should hold only data and announce when a page's look changes. Thumbnails should be produced and kept elsewhere. The page list must look and behave as before: each page's picture above its name, the same picture when selected, and a refresh as soon as a new thumbnail is ready.

Today the panel is built from the model alone. The list view takes its icon size and grid size from the thumbnail constants on TPageListModel. The picture comes from the model's DecorationRole, which the test still reads by pulling a QIcon out of data() and taking its first available size. Once the model keeps only data and signals PageContentRole changes, the model has no decoration and no thumbnail constants, so the panel needs a different source for the picture. The width, height and caption constants move to the thumbnail cache.

One option is a proxy model that adds DecorationRole from the cache. I'd rather not. The view's selection, context menu and key handling all work in model indexes, and a proxy would force index mapping everywhere the panel and the main window talk to the model. A QStyledItemDelegate is a better fit: it keeps the model untouched and fills in the icon in initStyleOption, asking the cache for the row's pixmap. I add the same pixmap for both QIcon::Normal and QIcon::Selected. Otherwise the style would tint the selected picture, and the list already marks selection with its frame. The decoration size is the cache's width by its height minus the caption height. The icon size keeps the literal 30, which matched the old caption height; the two should probably stay in step.

Thumbnails now arrive asynchronously from the cache, so the view has to repaint when one lands. I connect thumbnailRefreshed(row) to an update of just that row's index. The view is the receiver, so the connection goes away with it. Before the first picture is composed, the cache probably returns a null pixmap. The delegate then simply draws no image rather than failing; QIcon::addPixmap ignores a null pixmap, so no check is needed in the cache.

The constructor gains the cache parameter, and the main window has to create the cache over the document's pages and pass it in. The test should read thumbnail sizes from the cache rather than the model. After a resolution change it should wait for pending thumbnails, then confirm every page's thumbnail has the new aspect-scaled size.